When a MAT texture material is read, the smaller mip levels stored after each texture are read past and then thrown away, so callers cannot get at them. Only the full-size cel survives. Anyone who wants to show, check or carry the file's own mip chain has to parse the file again. The reader should keep each texture's further mip levels with its cel. A count that does not fit the texture's size, or levels that run past the end of the file, should lose only those levels and not the whole read. Levels should also stop belonging to the cels once the cels are replaced.

Right now ReadMat takes each texture's full-size pixels. For every level from 1 up to mipCount - 1 it works out max(1, width >> level) x max(1, height >> level) pixels times bytes per pixel and calls in.Skip on that many bytes. The comment says those levels are not used. Since every level takes at least one byte, the file's end bounds that loop. The levels never reach the image, so there is nothing to keep and nothing to expose.

I'll store the levels per cel in a new member, m_celMipLevels, and read them through GetCelMipLevels(cel). That accessor returns a static empty vector when the cel is out of range, so images with no levels need no padding. I'll pull the size maths into a MipLevelBytes helper. A MipChainLength helper counts the levels from width x height down to 1 x 1. A count longer than that chain does not match the size, so the cel keeps no levels, while the full-size cel is still read as before.

Before taking anything I'll sum the bytes the levels need, and stop summing once the total passes in.Remaining(), so a huge mipCount stays cheap. If the levels overrun the file and this is the last record, I'll drop just the levels. If another record follows, the bad count would hide that record's header, so that stays an endOfFile error that names the mip levels of the texture.

ReplaceCels has to clear the levels, because they belong to the old pixels. The header comments on ReadMat and ReplaceCels need to say all this. Tests should pin down level sizes for full and partial chains, odd sizes rounding down, 16-bit textures, a count one past the chain, no levels at all, and a cut-off last cel. They should also check that each cel is still found where the previous levels end, that the error text is right, and that ReplaceCels drops the levels.